The TFrac class declaration carries comparison machinery that no user calls: the nested Order enum, the CompareWith template and PartialOrdering. They crowd the class's interface and show up wherever the class is documented, as if they were API. I want them out of TFrac and kept with the library's other internals. Every comparison must behave exactly as it does now. That covers fraction against fraction, fraction against float in either order, and <=> where C++20 comparison is available, including the NaN, 0/0 and infinity cases.

Today TFrac declares a nested Order enum with kLess, kEqual, kGreater and kUnordered. Their values matter: Compare counts its way to 0, 1 or 2 instead of branching. Two static members sit beside Compare. CompareWith<F> places a fraction against a floating-point value. PartialOrdering maps an Order to std::partial_ordering under the three-way-comparison feature guard. The free operators reach all of these through TFrac::, and Greater reaches Compare and Order from inside the class. The class does need Order, but CompareWith only needs the public value, through detail::ValueOf and detail::CompareFinite, and PartialOrdering needs only Order. They live in the class only by habit, and that makes them part of what a reader, or generated documentation, takes to be the type's surface.

So I'll move Order into fraction::detail. CompareWith becomes a free template there, which I'll call OrderWith since it returns an order rather than a signed number. PartialOrdering becomes a free function in detail under the same __cpp_impl_three_way_comparison and __cpp_lib_three_way_comparison guard. Both have to sit in the detail block after CompareFinite and before the operators that call them. I'll keep Compare as a TFrac member. It is the fraction-to-fraction primitive that Greater and the operators use, and moving it would widen the change for no gain. Only its return type becomes detail::Order. Its long cast then needs a reflow, and I'll rename the section comments: "Access to representation" above Numerator and Denominator, and "Arithmetic operators and comparison" for the block below. This fits the doc-comment work in the formatter headers, where the specializations are now written inside namespace std and fmt with /// comments.

The body of OrderWith moves over unchanged, and its edge cases must come with it. The y != y test rules out NaN first, so no ordered comparison raises the floating-point invalid flag. A 0/0 fraction is unordered against anything. An infinite fraction equals the infinity of its own sign and otherwise lies beyond every other value, chosen by the numerator's sign. Finite values go through CompareFinite, whose -1, 0 or 1 plus one lands on the enum. That only works if detail::Order keeps kLess, kEqual and kGreater as 0, 1 and 2, so the enum must move with its values and order intact. Compare relies on the same numbering.

The switch in PartialOrdering falls out of the kUnordered case to return unordered. That keeps every path returning without a default label, so a future enumerator would still draw a warning.

Beyond this file, the class declaration has to drop the nested enum and the two static declarations. Compare's declared return type there must change too, and detail::Order has to be declared before the class. That part of the header still needs a look. Any test or other code that names TFrac::Order or TFrac::CompareWith probably needs updating as well.

The tests should pin down behaviour rather than names. For a fraction against a float or double, in both argument orders, they should cover less, equal and greater, NaN and 0/0 giving false for every relation except !=, and a positive infinite fraction equal to +infinity and greater than the largest finite double. In C++20 builds, <=> should give the matching partial_ordering, with unordered for NaN. These should hold in constant evaluation, since everything stays constexpr, and the invalid flag should stay clear after comparing against NaN.